When the main window starts and reads its saved settings, a stored value that fails its check is dropped without a word, and its default is used. The user never learns that the saved settings were damaged. The window should say which stored values it refused, both on the console and visibly in the window, and carry on with the defaults.

Today the loadPrefs handler opens the main window key and calls LoadAllFromPrefs on m_al, m_am and m_ficman one after another. It ignores whatever each call returns. Any value that a list refuses when loading is simply lost, and the list falls back to its default. The lists seem able to report failure, since LoadAllFromPrefs returns a bool and the lists expose errorStrings(). Nothing collects that report. I want to gather it without changing how loading itself works.

I'll loop over the three lists through their common base, TCustomQvActionList. Whenever a load fails, I add that list's errorStrings to a single damage list. Every list still loads, even after an earlier one fails. After closing the key, if anything was collected, I build one message by joining the entries with "; " behind settings::kDamagedStoreText. The CLI uses that same constant, so the wording matches. I print the message to stderr with a "tarvex:" prefix and also show it in the status bar for 10 seconds. I probably need to check that <cstdio> is included in this file. A test should load a store holding an out-of-range value and check that the default applies and that the message names that value.